The "outcome unknown" message shown after a journalled write is stored as two separate string pieces, so searching the source for the full sentence users see finds nothing. The whole sentence should sit in one literal, with identical wording, and the formatter must not split it again.

Today kOutcomeUnknownText passes two adjacent string literals to QStringLiteral. They join at "sonucunu " / "sorgulayın.", so the runtime text is correct. But the sentence never appears whole in the source. Anyone who greps for the exact message a user reports misses it. Any tool that reads literals one by one also sees two fragments. Adjacent-literal concatenation inside QStringLiteral may also be something to avoid on some toolchains, but the searchability is reason enough.

I merge the text into one literal and keep the words exactly the same, including the single space between "sonucunu" and "sorgulayın." Simply joining the line is not enough, because clang-format would probably re-wrap or re-split it to fit the column limit. I considered wrapping the string in a different way, but any wrapping splits the sentence again. So I fence this one definition with clang-format off/on comments and leave the neighbouring constants, such as kPendingOperationText, under normal formatting. The fence opens on the QStringLiteral( line and closes right after the statement, so nothing else is exempted. A test should assert that the constant's text is unchanged, byte for byte.